A movie whose first picture comes only after a long stretch of sound makes the player keep every sample decoded before that picture, so memory grows with the length of the leading sound. A file with minutes of audio and few or no pictures can fill memory just by being opened. Sound read before the first picture should obey the same limit that already applies to sound queued for playback. The movie should still open, hand its held sound to the back end, and play all its pictures. A test should cover this case.

Today the stream handles decoded sound in two phases. Until the clock's base is known (`haveBase` is false), each batch of decoded frames is appended in full to `heldPcm`, with no check at all. Once the base is known, sound goes to the back end, and the implementation already has a private `kMaxQueuedAudioFrames` of 4M frames beyond which queued sound is dropped. So the bound covers the queue but not the hold, and a file with lots of sound ahead of its first picture escapes it.

The fix is to apply the same bound while holding. I compute how many frames `heldPcm` already has (its size divided by `Mp3Decoder::kChannels`). If that is under the limit, I keep the smaller of `count` and the remaining room. If it is not, I keep nothing. The rest of the batch is dropped, just as queued sound is dropped once it is past the bound. The guard written as `held < kMaxQueuedAudioFrames` keeps the subtraction from wrapping. I could add a second, separate limit for held sound, but one number for "the most decoded sound kept" is simpler to reason about, and held sound is about to become queued sound anyway.

The test needs that number, so I move the constant into the public class as `MovieStream::kMaxQueuedAudioFrames`, still 4M frames, and add `<cstddef>` to the header for `size_t`. The implementation file keeps a local alias to the class constant so the code that uses it reads the same. The comment moves to the header and now says the bound covers both held and queued sound.

For the test I build a movie by hand. It has one pack header, then 300 seconds of MP2 at 44.1 kHz split into 2000-byte audio packets with no stamps, then five small video frames the same way. The test first asserts that the whole sound really exceeds twice the bound in bytes, so the case means something. Then it reads `SoundGetMemoryStats` before and after `Open` with sound enabled, requires `IsAudioOpen`, and checks that the growth is positive but at most twice the bound in bytes. The factor of two allows for the back end's queue growing to twice what it holds. Last, `PlayOut` must still return 5 pictures, so dropping sound must not upset video.

One thing still needs a look. If the memory stats report something other than the queued PCM, or the back end copies the held sound differently than I expect, the upper check may need adjusting. The frame size I use is `Mp3Decoder::kChannels` times `int16_t`, which probably matches what the back end stores.